A series field accepts list items that are not numbers: an empty item, a word or "nan" inside a list quietly becomes a value and is sent. Such text should show "invalid" and send nothing, as a non-finite number already does. But when the field holds just one value and the user types a single non-number, it should act like a plain value field and show the value it held.

Today the list parser turns each item into a number with atof. Anything unreadable, whether empty, a word or "nan", comes out as some number, and the series is sent with it. The bad flag only catches values that are not finite. I want each item read with readFiniteNumber, with bad set when it fails. There is a catch in the fixed-list form: rest is everything after the opening bracket, so the closing "]" rides along on the last item. atof tolerated that, but a strict reader will not, so rest has to stop at the last ']'.

Not every failure should mean "invalid" in the editor. A single plain item (not a fixed list, no comma) that is no number is really value-field typing. I record that on VarSeriesParse as notANumber. When the field is not showing a series, editCallback returns 0 so the message goes unused, which probably lets the plain field refuse it and show the value it held. When a series is showing, the text stays and "invalid" shows. The "shows a series" test already exists inline in the ZUITakeFocus branch, so I pull it into a showsSeries() member that both places use.

Tests should pin down several cases. "1,abc,3", "1,,3" and "1,nan" must be invalid. "[1,2]" must still parse. "abc" typed into a one-value field must be unused by editCallback, and the same text in a field showing a series must be invalid.